Today the print preview window can only print the page or copy a picture of the graphs to the clipboard. There is no way to get the page out as a vector file or the sweep's numbers out as data. Users want three things. First, to save the page as PDF or SVG without going through the printer, with the title and every label kept as real text. Second, to save the plotted sweep as CSV. Third, when copying, to get the sweep as a tab-separated table and the page as SVG alongside the picture. A save that fails must leave any earlier file untouched.

Right now the preview offers Print, which routes through a save dialog for PDF, and Copy, which puts only an image on the clipboard. Someone who wants the page in a document, or the numbers in a spreadsheet, has to retype them or live with a bitmap whose text cannot be searched. The drawing code can already target any DrawSurface. PageDrawer draws the page, and the PDF route shows that a QPainter-backed surface works. So the need is mainly new exits from the window, not new drawing.

I'll add a vector save button that offers two types, PDF and SVG, and picks the format from the path's suffix. The dialog adds the chosen type's suffix to a bare name, so the suffix is reliable by the time the path comes back. A separate CSV save button writes the plotted sweep. I won't open the printer for PDF output here. Instead I'll draw into a QPdfWriter on a buffer, using the printer's resolution and page layout. That keeps the printer's document closed, and the test can check this with Printer().DocumentOpen(). All three exports go through one path that writes the whole buffer with WriteWholeFile and reports a failure with ShowMessage. Building everything in memory first is what makes "whole or not at all" achievable. A half-written SVG never replaces a good one.

The CSV has to follow what is plotted, not the whole circuit. Its columns come from the checked branches and the plotted quantity, so branches 1 and 3 under BranchCurrent give |I01|, phase(I01), |I03| and phase(I03) columns after f[Hz]. The kept curve only makes sense for input impedance, so it goes into the table only then. If there is no circuit to sweep, the user gets the existing "enter a circuit" error. Any other sweep failure shows its description as information rather than writing an empty file. The clipboard copy reuses the same table builder with a tab separator, and the same SVG renderer for an image/svg+xml entry. Then the text, SVG and picture all describe the same state.

There are a few edge cases. The margin outline is only for the preview, so the exported page draws it onto a throwaway surface. The SVG writer splits a text element where the script changes, so checking labels one element at a time would fail on mixed full-width text. I'll compare against the texts joined with no gap. A document that does not parse should count as having no texts, so the test fails loudly instead of passing vacuously. The dialog test must now pick a file type in the combo box the way a user would, by setting the index and emitting both activated and textActivated. Otherwise the suffix logic is never exercised.

For tests, I'll record the page onto a RecordingSurface to get the full list of texts the page prints. Then I'll check that every one of them appears in the saved SVG, in the PDF as pdftotext extracts it, and in the clipboard SVG. The clipboard table should have a header plus 501 data rows of three fields. The saved CSV should have the branch-current header. The chooser should offer two types for the vector save.

Under a FileSizeLimit of 4096 bytes, saving over an existing SVG must show one message beginning with kCannotSaveFile. It must also leave the old bytes in place and no stray temporary file in the directory. In the dialog test, typing "vector" with the SVG type chosen must produce vector.svg starting with "<?xml". Typing "report" with the PDF type must still ask about replacing report.pdf and leave the earlier report untouched.